The batched-versus-unbatched drawing test has no picture with soft, transparent edges whose visible shape sits off the centre of its bounds. None of its scenes mix that kind of sprite with rotation, scaling, negative scale and flipping across every blend mode. Bugs in how batching handles the rotation pivot, partial alpha at the edges, or mirrored texture coordinates could slip through unnoticed. Extend the test so that such round, semi-transparent sprites are drawn both rotated or mirrored and plainly, under each blend mode and a varying tint. Batched and unbatched output must still match pixel for pixel.

The test builds its pictures in writePictures: soft, solid, blocks, a strip and a wide 2100-pixel "big" image, and it creates two fonts with fontCreate. It loads each one into a Pictures struct in the fixture setup, checks every handle is positive in SetUp, and runs each Scene twice, once with SdlBatching::Everything and once with SdlBatching::Off. Existing scenes cover blending, tint and ordering. But no picture has an alpha gradient fading to zero inside an otherwise empty square. That is the case where off-by-one texel sampling, a wrong pivot or a swapped flip shows up as a visible seam or a shifted disc.

I'll generate a 56 by 56 "glow" image procedurally, the same way the others are made. It is a disc of radius 24 centred at (30, 27), deliberately off centre so a mirrored or rotated draw lands differently from a plain one. Alpha falls linearly with squared distance, and zero outside the radius. The colour channels vary with x and y, so a flipped texture produces different pixels, not just different alpha. It gets written to glow.png with sdlKitWritePng, loaded with gfxLoadImage, added to Pictures, and included in the handle check, so a failed load stops the test early rather than drawing nothing in both modes and passing.

The new scene loops over MODES, sets each blend, and draws twelve sprites per row with a tint whose green drops by 15 per step. The first six use gfxDrawImagePartRotated over the whole 56 by 56 region. They use a running angle, scales cycling through 0.75, 1.25, 1.75 and 2.25, and a scale of -1.25 whenever k % 5 is 4. The two flip flags come from k & 1 and k & 2. The remaining six use gfxDrawImage offset by 28, so the plain draws share the same rows and the batcher has to switch between rotated and plain quads on one texture. I could have made a separate scene for mirrored draws. Interleaving them in one scene exercises batch breaks and state changes better. The row y comes from the element's position in MODES, which keeps the rows apart.

The scene is flagged true, like the other sprite-heavy scenes. What the test pins down is that both paths render the whole scene identically. That covers the pivot being the centre of the source rectangle, negative scale being handled like flipping, the two flip axes, and partial alpha being blended identically.